Today two copies of the program can run on the same game and work folder at once. Both hand out the same string ids and overwrite each other's texts. The second copy should refuse to start, with a German error message saying another instance is running. Startup backups also copy live files that can never be replaced, such as links or read-only files. These should be refused before anything is written.

At present StartupSequence::run finds the game folder and sets the work folder under My Games/Age of Empires 3. It then goes straight on to note editions, remove leftover temporaries and build the folder tree. Nothing stops a second process doing the same on the same files. The fix is to take the game lock in run right after fixWorkFolder, because the lock is keyed on that folder. That is also before noteEditions and everything after it that reads or writes. I try once with zero patience, so a second copy fails at once instead of waiting. If it fails, I show the platform's already-running text under "Fehler" and return false. The lock is stored in a member so that whoever takes it over can hold it for the program's lifetime. The model-side update has its own lock with a longer wait for installs running on their own.

In ensureBackup and backUpForeignNuggetList I call platform::ensureReplaceable on the live file before writing the backup. A file that will never be replaced needs no backup, and this way the refusal comes before any write. In backUpForeignNuggetList the call sits inside the existing try. In ensureBackup it sits before the try, so its exception goes wherever the caller sends it, which still needs a look.

Tests should check two things. A second startup on a locked work folder shows the message and returns false. No backup is written for a link or read-only file.